Filtered objects cost far too much when only a small part of them is on screen. A wide blur or bevel of many passes works out every pixel of the room around the picture, even for a tiny view or clip. Only what can reach the view should be worked out. Those pixels must match what the whole picture would give. Tests need a way to measure how much blur work a picture takes.

Today ApplyFilters(image, filters, scaleX, scaleY) runs every filter over the whole image, margin included. With boxes 255 pixels wide and 8 passes, that room is thousands of pixels square, even when the stage shows a corner of it. I'll add an optional view rectangle (left, top, right, bottom, right and bottom exclusive), defaulting to nullptr so current callers keep their behaviour. Inside it, pixels must be exact. Outside it, the image is left untouched. The filter code then has to work backwards from the view, growing the area by each blur's reach and by each effect's offset, through the chain, and meeting it with where the ink can spread. That is why FromSurface becomes area-aware and fills transparent beyond the surface.

The edge cases are effects cast into the view from outside it, inner effects, and chains where later blurs read what earlier ones spread. Two more are the colour matrix and gradient glows, which colour pixels that had no alpha, and convolution's default colour beyond the room. A test should compare view results against whole-picture results for views inside the picture, across its edge, beside it and past the image. A BlurWork() counter lets a second test put an upper bound on the work a wide bevel does.